Several library test files have lines far past the project's line-length limit, and their include order does not put the header under test first, which makes the sources inconsistent with the rest of the code. The tests should be reflowed to the agreed column width and include order, as a formatter would produce them, with no change to what any test checks or how it behaves.

In the import-commands tests, the `ImportMusicFiles` call in `NewAlbumModeFollowsTheFirstFile` sits on one very long line. So does the `EXPECT_EQ` in `TaggedFilesIntoOneNewAlbum` that checks `other.wma` was skipped, with its streamed "passed over by its extension" message. Both run well past the column limit the other sources probably keep to. Here I only wrap them. The call's arguments move to a continuation line, and the streamed message goes onto its own indented line. Nothing about the arguments, the expected values or the message text changes.

The other test files get the same treatment. Long SQL strings, `EXPECT_EQ` calls and `MakeMp3` argument strings are broken up, and each file's own header moves to the front of its includes. Splitting the lame options string is safe because adjacent string literals concatenate, so the options are unchanged. I'll let clang-format decide the break points rather than placing them by hand, so later runs of the formatter don't fight with me. For testing, nothing new needs pinning down. The whole suite should build and give exactly the same results as before, which shows the reflow kept every value the same.